The sound header's comment describes only the Linux behaviour: an own output gain, an audio thread, the silent driver. Now that the saver also builds for Windows, the comment should say how sound and volume behave there, and which test-only functions are Linux-only.

The header comment presents a single model. The volume is the saver's own output gain, the recording is decoded on an audio thread, and without a usable device the silent driver is used with one line on stderr. On Windows none of that holds. The system plays the WAVE resource through PlaySoundA, and the volume is that of wave-out device 0. The "For tests" functions exist only on Linux; the manoeuvre test probably skips on Windows because it calls ReopenSoundOutput and CloseSoundOutput. Left as it is, the comment misleads anyone reading the header while working on the Windows side.

I am keeping the shared contract first, since it holds on both systems: one recording at a time, no waiting, played once and cut off by the next. Then a Linux paragraph and a Windows paragraph follow. The Windows paragraph should state the edge case that matters: if the device volume cannot be read, it is never written, so the saver leaves that device as it found it. The declarations themselves stay as they are.